The WebKit host on GTK is the parent that embeds the web view in a form, and it still depends on gtkmm. The other GTK code is moving to the plain GTK C API. This host should follow, so the gtkmm and sigc++ dependencies can eventually be dropped. Its behaviour must stay the same: it fills the form, resizes and takes focus.

Today WebKitWindowParent holds a Gtk::Box by value. It marks the box focusable, adds it to the form's window and shows it. Host packs the web view into box_.gobj() through the C API. UpdateSize calls queue_resize, and SetFocus falls back to grabbing focus on the box. The destructor removes the box from its parent. That member is the only gtkmm dependency left here, so I will hold the box as a const GObjectPtr<GtkWidget> from the shared GLib handles header. It is created with TakeObject on gtk_box_new, so we own a real reference even after the container takes its own. Every member call becomes its gtk_ equivalent.

Ownership needs the most care. Removing the box from its parent no longer ends its life. So after removing it, the destructor must call gtk_widget_destroy, which also takes the hosted view down with its container. Because the member now owns a reference, copying must be deleted. form.Window() now has to yield something that GTK_CONTAINER can cast, which probably means GtkForm changes as well. A test should check that the view is attached and shown after Host, and that destroying the parent with or without a hosted view leaves no warnings or leaked widgets.